The T64 directory fuzz check compares each imported file name against a readable text rendering of the raw PETSCII name. The import is allowed to spell any byte in different ways, so that comparison is too strict. The check should instead confirm the imported names carry exactly the same bytes.

Right now t64Directory takes each name the import produced and compares it as a QString with QString::fromStdString(cbm::listedText(files[i].name)). That pins one exact spelling. The import is free to write any byte as "{xx}", and it always writes a quote that way, so two correct renderings can differ as text. A fuzz input with such bytes would then fail even though nothing was lost. What matters is that the name maps back to the same PETSCII bytes.

So I'll go the other way. Each name becomes bytes again through cbm::textToPetscii, and I compare those bytes with files[i].name. That tests the round trip rather than the form of the text. I still need to confirm that textToPetscii accepts every "{xx}" form the import can write and maps a lone quote correctly. The count check and the leftOutEntriesText check stay as they are. The test should pin down that names with quotes or odd bytes still match their source bytes.